When a script statement runs out of memory, runPlacedWhere currently reports it as a generic "未知异常!" placed error, and it tries to build that message with no memory left. An out-of-memory failure should instead pass out unchanged, so the run's caller can report it properly.

Today runPlacedWhere catches MyException and rethrows it as a placed error carrying the statement's file and line. Anything else falls into catch (...), where it asks place() for the location and builds a placedError with "未知异常!". When the failure is std::bad_alloc, both asking place() and building that message need allocation, so the rethrow can fail again. Even if it works, it hides the real cause behind "unknown exception".

I'm adding a std::bad_alloc clause before catch (...) that just rethrows. That needs `<new>`, and the function comment has to mention the exception. I don't wrap it as a MyException here, because that is exactly the allocation I'm trying to avoid. In the run manager, runReportingOnlyMyException catches bad_alloc at the outer level. It clears the global variables and throws a MyException that was prepared ahead of time and reads "内存不足". A test should check two things. A statement whose work throws bad_alloc should surface as bad_alloc from runPlacedWhere, with place() never called. Other non-engine exceptions should still become "未知异常!".